The day's automatic backup starts on a worker thread at program start and competes with the start itself for the processor and the disk. The first views therefore come up slower on the days a copy is due. The copy should stay out of the start's way and still finish reliably. The benchmarks should measure the start as the program really does it, and should also time the damaged-file check that runs on every start.

The benchmark file times BM_StartWithBackup. It builds a TAutoBackup, runs DatabaseDamage, calls StartIfDue, and opens the connection and runs the nine queries, all inside the timing. The copy runs beside that and is waited for outside the timing. The copy thread now gets the lowest ordinary processor and I/O priority. It also gets a pause: the snapshot and the first step come first, then it waits before copying the rest. The program's keeper sets that pause with c_StartCopyPauseMs at construction. If the benchmark did not set the same pause, it would measure a start the program never has, so I call SetPause(c_StartCopyPauseMs) on the object there too. Wait calls Hurry, which ends the pause. That means the untimed wait afterwards is not stretched by the full pause, and the comment should say so.

The two rows, with a copy due and not due, should now show how much less the copy costs the start. I also want the damaged-file check timed on its own, because it runs on every start whether or not a copy is due. BM_DamageCheck probes DatabaseFor at 10000 and 100000 ops, matching the other benchmarks. It skips with an error if the file reports damage, because a damaged file would make the timing meaningless. The unit tests elsewhere should pin down two things: that Wait and the destructor end a long pause promptly, and that both still deliver or cancel correctly.